On X11 desktops the main window misbehaves when it auto-hides at the top edge. The window manager may leave more of the hidden window on screen than the program asked for, but the program only checks the cursor against where it thinks the window is. So moving the mouse over the strip that is actually visible does not bring the window back. Also, a topmost window that was hidden and then shown again can lose its "above others" status. Hidden windows should slide back whenever the cursor is over any visible part of them, and topmost windows should stay above other windows after they reappear.

The platform code for X11 can find a window by title, and ActivateWindow builds a _NET_ACTIVE_WINDOW client message by hand. It sets source indication 2 ("pager") and XCB_CURRENT_TIME, then sends the message to the root window with the substructure masks. It cannot yet ask for any other window-manager state, and it cannot tell where the window manager actually placed a window. The auto-hide timer in Form1 uses IsCursorOverForm, which reads Qt's frameGeometry. That is the geometry Qt requested. A window manager that refuses to push a window mostly off screen leaves a strip of the window visible, and that strip lies outside the rectangle the timer tests. Hovering over the strip therefore does nothing.

I need two new capabilities. The first sets _NET_WM_STATE_ABOVE, because the window manager forgets the "above" state on a window that was hidden. This is the same kind of client message as activation, only with a different type and payload. So I will move the event building into one helper in an anonymous namespace that takes the message type and three data words. ActivateWindow and the new KeepWindowAbove will both call it. KeepWindowAbove sends action 1, which means add, with the ABOVE atom and no second property. I will not require the window to appear in the client list here, because the window may have just been mapped. The second capability is WindowFrameRect. It reads the real position with xcb_translate_coordinates to the root window, reads the size from xcb_get_geometry, and grows the rectangle by _NET_FRAME_EXTENTS. The extents come in the order left, right, top, bottom, so the adjust call has to use indices 0, 2, 1, 3 in that order. The extents are used only when the property holds exactly four 32-bit values. If either reply fails, or there is no connection (offscreen, Wayland), the function returns an empty rect. Callers then fall back to frameGeometry.

Outside this file, the header declares both functions, and a ShowAgain helper calls KeepWindowAbove for windows that have WindowStaysOnTopHint. IsCursorOverForm is split so that IsCursorOverRect can test any rectangle. Form1 holds the frame probe as an injectable std::function, defaulting to platform::WindowFrameRect. Tests can then simulate a window manager that keeps part of the window visible.

The test should inject a probe that never lets the frame's bottom edge go above 36. It should then hide the window at the top edge and place the cursor inside that kept strip, below the strip the program asked for. One timer tick must bring the window back to the screen top. The test also has to confirm that moving the cursor away still hides the window first.